When a section resistance such as NplRd comes out as zero, or a partial factor such as gammaM0 is set to zero, the I-section check carries on. It stores an infinite utilisation or a non-finite resistance, and that ends up in the results. Such faults should stop the calculation with a clear error message so that bad input cannot produce misleading design output.

Today p01bas::SectionCheck forms utilisations by dividing design actions by resistances. When a resistance like m.design.NplRd is zero and NEd is nonzero, the ratio is infinite, and it is probably stored and printed as if it were a normal result. CalcResistances likewise divides by comb.GammaM0, so a zero factor gives infinite resistances. I could clamp these values or print a placeholder. That would still hide the real input fault, though, and the project already has an error path through vb::VbError in model/vberror.h. So I want these divisions guarded so that they raise a VbError with a readable cause, and do not store a non-finite value.

The guard goes wherever a resistance or partial factor sits in a denominator. The message text for gammaM0 needs a fixed form so callers can show it. The tests should pin two things. A zero NplRd with NEd = -10 must make SectionCheck throw VbError. A zero GammaM0 must make CalcResistances throw with cause() exactly "Partial factor gammaM0 must be greater than 0. ", trailing space included. The other partial factors and resistances probably need the same guard, and I still need to check those.